Settings that persist between runs are changed by writing directly into the shared settings struct, so nothing can tell when or what changed. All writes should go through one owner that knows what changed. The end-to-end command test rig has to follow that owner and set its header-transfer preconditions that way.

Right now the end-to-end command rig holds a bare AppSettings. It assigns NoBuiltInPrinter = 0 and CurrentView = 1 directly, so header transfers run with a printer and in the table view. The rest of the project is moving to SettingsStore, which owns the settings and takes writes through set() or replace(). RunState now keeps a Store and gives read-only access through Settings. AnalyserCommands and SettingsFile::saveAtExit take the store. LinkController probably takes it too, since the other link rigs switch to it. So this rig's member has to become a SettingsStore and be passed to LinkController unchanged.

The two preconditions become set() calls on the member pointers. That way they go through the same path as production writes instead of reaching around the store. I keep the comment but rewrite it as one sentence, because it no longer annotates two separate assignments. The test should still show that the header transfer runs with the printer flag off and the table view selected. I should check that LinkController and AnalyserCommands accept SettingsStore& in their constructors.